When the interpreter shuts down while a daemon thread is running extension code, the process aborts instead of exiting cleanly. The thread is ended by forced unwinding as it tries to retake the interpreter lock, and our catch-all exception handlers intercept that unwinding. Daemon threads that are inside our functions, module init or body runners at exit time should end quietly, as they do in pure Python.

Every path from Python into our code goes through a catch-all. These include function_vectorcall, build_signature, run_body, exec_module and a few wrappers. Each turns any C++ exception into a Python error through translate_current_exception. function_vectorcall, run_body and exec_module are also marked noexcept. When a daemon thread wants the interpreter lock back after exit has begun, the interpreter ends it with pthread_exit. With glibc that is abi::__forced_unwind. Catching it with catch (...) and not rethrowing aborts the process. Letting it reach a noexcept boundary calls terminate. So there are two problems here, the swallowing and the noexcept.

I'll give the forced-unwind type the header name ThreadExit and put a clause that catches it and rethrows before every catch (...). I'll also drop noexcept from function_vectorcall, run_body, exec_module and flush_after_error so the unwinding can reach the thread's start routine. translate_current_exception stays noexcept, and its comment will state that it never sees a ThreadExit. Catching the type by reference and rethrowing with a bare throw is required, because copying or ending the handler any other way aborts. Every other catch-all in the project probably needs the same guard, including the beam_pattern wrapper and the progress runner, so I have to search for them all. A test should start a daemon thread that loops calling one of our functions and then let the interpreter exit. It should assert that the exit status is zero and that nothing is aborted.